The search dialogs can be built while the library is still loading. At that point the WHERE and ORDER BY marker strings of SearchStatement may not be constructed yet, so building a search statement can read empty or invalid markers. The markers should be valid no matter when the dialogs are created.

Right now SearchStatement::WhereMarker and OrderByMarker are static const QString objects defined in this source file. That means they need dynamic initialization at load time. reset() appends the markers to lines_, and lastLineContaining() scans lines_ backwards for a marker. If a search dialog is built during library load from another translation unit, the order of static initialization across files is unspecified. The markers could still be default-constructed then, and reset() would insert empty strings. I'll turn them into constexpr QLatin1StringView members in the header so they are constant-initialized and have no runtime constructor. The out-of-line definitions here then go away.

Replacing QStringLiteral with a function-local static would also work, but plain constant tables are simpler. This matches what SearchPanel::Comparisons and the other QLatin1StringView constants are getting in the same change. lastLineContaining() then takes a QLatin1StringView, and QString::contains accepts that directly. reset() appends the view into a QStringList, which converts it to a QString. A test should build a statement and check that the marker lines appear and are found.